When a path is written into the log, C1 controls such as NEL are escaped so a log viewer cannot split the entry. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through raw, though, and some viewers end a line at them too. A file name containing one can break a log line or make a fake entry. Paths should escape these two characters as well.

Today AppendPath walks the path and uses Utf8Length to find each sequence. It escapes byte by byte when the sequence is malformed (length 0) or when it is a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, which covers U+0080..U+009F. Everything else well-formed is copied as is. That means the three-byte sequences E2 80 A8 and E2 80 A9 get through even though they act as line breaks in some viewers. The existing check is an inline boolean named only for C1 controls, and its comment names only NEL as ending a line.

I could add another clause to that inline condition, but a small predicate that takes the sequence as a substring reads better. BreaksLines matches the two-byte C1 case and the two separators by exact byte values and size. By that point Utf8Length has already checked well-formedness, so the predicate only compares bytes. Nothing else in the loop changes: the escape path already handles any length, escaping each byte of the sequence. Other three-byte characters starting with E2 80, such as U+2027 or U+202A, must still pass through. A test should therefore check that both separators come out escaped, that their neighbours stay raw, and that C1 controls are still escaped.